Python users of the client cannot tell why a connection ended. After a disconnect, whether the server closed it deliberately or it simply dropped, the close code and any reason the server sent are not visible from Python. Expose both so scripts can react correctly.

Right now the pybind11 bindings for Client offer connect, disconnect, send and sync_request, but nothing that reports how the last connection ended. A Python caller sees a disconnect but cannot tell a clean server-initiated close from a dropped socket, and cannot read a reason string. The plan is for the C++ Client to record the close code and reason, and the bindings then expose two getters, get_close_code and get_close_reason. A single callback would fit the existing style less well than plain getters next to connect and disconnect.

The intended semantics are 1006 when the connection dropped without a close frame, 0 before any connection has ended, and an empty or missing reason when the server gave none. The docstrings should state this. These getters only read stored state, so unlike connect or send I don't release the GIL with Unlocked(). Client::get_close_code and get_close_reason still need to be added in C++, and their storage should probably be reset on each new connect. A test should check 0 on a fresh client, the exact code and reason after a server close, and 1006 after an abrupt drop.